The OpenGL readback tests carry more than they need. Besides the mirrored-control and skin-reference checks, the file holds a panel-clipping test, three colour constants and a rectangle helper that exist mostly for that test. The shared pixel check also takes a per-channel tolerance that no call in this file uses. I want this file reduced to the mirrored control and the skin reference picture, with the pixel check comparing RGB exactly. The mirrored-control expectation must stay the same, and the file's description must match what it now covers.

Today the file opens with kBlack, kRed, kBlue and an Inside(x, y, left, top, right, bottom) helper using half-open bounds. It defines a 128×64 DrawGLTest fixture with one case. That case draws a panel with a red child at full alpha and at zero alpha, then checks three things: the child is clipped to the panel, the blue panel shows only when opaque, and the clear panel still draws its child. The 96×48 mirrored-control test also uses Inside and the constants, so I can't delete them without touching it.

I'm dropping the clipping case and its fixture alias. Whether that clipping behaviour is covered somewhere else still needs a look before I rely on it. Once the case is gone, the constants and Inside serve a single lambda. That isn't worth a namespace-level helper, so I write the mirrored expectation inline. It has to keep exactly the same region. Inside(x, y, 11, 10, 51, 30) means 11 ≤ x < 51 and 10 ≤ y < 30. Its negation is y < 10 || y >= 30 || x < 11 || x > 50, which is black. Inside that region, x >= 41 is red (0xFFFF0000) and the rest is blue (0xFF0000FF), black being 0xFF000000. Getting x > 50 rather than x > 51 is the edge I have to check: the one-pixel shift described in the test comment depends on it.

In the shared fixture, ExpectPixels computes the largest per-channel difference over the low 24 bits and compares it against a default tolerance of 0. Since no call in this file passes a tolerance, I can drop the parameter. I'll mask both the wanted and the read-back values to 0xFFFFFF and compare them for equality, which gives the same result as tolerance 0. It keeps ignoring the target's alpha, as the doc comment says, so I'll update that comment. Other callers of ExpectPixels need a check that none pass a tolerance, or they'll stop compiling. I'll also flatten the loop to a single index over kWidth × kHeight and keep reporting only the first five wrong pixels with their coordinates.

The header comment currently mentions clipping to panels, so it has to describe only the mirrored control and the skin reference. For testing, the mirrored-control case should pass unchanged, which confirms the rewritten bounds match. The skin-reference comparison should also still pass under the exact RGB check.